Pressing Enter on a focused command button in our windows should press it, but it does not do so reliably. Enter from the numeric keypad is ignored entirely. None of our windows has a default button, so keyboard users need Enter on the focused button to work.

CommandButton::keyPressEvent treats Return or Enter as a click only when modifiers() is exactly NoModifier and the key is not auto-repeating. It then calls animateClick. That check misses keypad Enter, which carries KeypadModifier. QPushButton also claims Enter during its ShortcutOverride handling and expects a dialog's default button to act on it. With no default button here, the press can fail to reach this button. Handling only keyPressEvent cannot fix that, so I also override event() and ignore ShortcutOverride for Enter. I declare that override in the header.

I put the Enter test in one helper that masks out KeypadModifier, so both places agree. Any other modifier still falls through to QPushButton. I switch to click() so the action runs at once rather than after animateClick's delay. An auto-repeated Enter is now swallowed instead of being passed on. A test should send Return and keypad Enter to a focused button and expect exactly one click each. It should also check that a repeat or Shift+Enter produces no click.